A JPEG whose frame header claims an enormous size, much larger than the file could hold, is accepted today. Decoding it takes seconds and hundreds of megabytes only to produce megapixels of grey. Such files should be refused from their header alone.

ReadJpegFrame walks the markers until it reaches a frame header. It reads the height, width and component count, and returns the frame as soon as the reader is still Ok. Nothing compares the declared dimensions with the amount of data the file actually has. A tiny file whose header says 5911 × 5911 therefore goes on to the decoder, which allocates and fills the whole image. A fixed cap on pixel count would wrongly refuse large pictures that are genuine. A better bound comes from the data itself: a Huffman-coded scan spends at least one bit on every 8×8 block at full resolution. So the check is: if the file's size in bits is below the block count (each dimension rounded up to whole blocks), the frame is refused. The arithmetic is done in uint64_t so it cannot overflow.

Arithmetic-coded frames, from marker 0xC9 upward, can spend less than one bit per block. Those are skipped by the check and left to the decoder. Refusing a frame means breaking out of the marker loop; I should confirm that this ends in nullopt. For the test, I take an 8×8 JPEG, patch its SOF0 height and width to 5911, and add it to the cases in RefusesDamagedFiles.